Replacing a file whole is done in several places in different ways: this header's replaceFile, a private copy in the settings writer, and temp-file handling in the device file transfer. They should share one way to replace a file whole, so every writer behaves the same on symlinks, permissions, crashes and full disks.

Right now this header declares three things. Two are readAll and writeAll. The third is replaceFile(from, to), which renames a finished file over the target, copies it to a temporary beside the target when the two sit on different file systems, gives the result 0666 less the umask, and removes from in either case. The settings code does the same job on its own. It has its own writeAll and a symlink-resolving replaceFile that writes a temporary in the same directory, flushes it and renames it. The two copies can drift apart, for example on how they treat symbolic links. I want one replacement facility in its own header that both callers use. So replaceFile leaves this header, and so does <string>, which only its signature needed.

I also want writeAll's contract to be explicit. When a write takes no bytes and reports no error, it should return kErrDiskFull rather than fail without a reason.

Both callers then need updating: the file transfer and the settings writer. Tests should check these points:
- a reader sees either the old file or the whole new one;
- a symlinked target keeps its link;
- a zero-byte write gives kErrDiskFull.